Tokenizing lines with many ordinary quoted strings is slower than it needs to be. Every string, even a short one on one line with no escapes, goes through the general string scanner along with state save and restore. That common case should be faster while producing exactly the same tokens.

Right now the kQuote case in LineTokenizer::line() always calls spill(start), then scan_string(start, 0), then reload(). That round trip out of the hot loop happens for every quote, even though most strings are plain single-line literals. I want to first try a light probe: if the next two characters are not both the same quote (so it isn't a triple-quoted opener), run skip_string_content from just after the quote with the quote character and false. If the pointer it returns sits on the matching quote, emit Tok::String covering start through that closing quote with take(), and continue without spilling.

I am trusting that skip_string_content stops early at escapes, newlines and the end of input, and that false means single-line. That still needs a check against its definition. Anything it does not settle, such as triple quotes, escapes, unterminated strings or multi-line cases, falls back unchanged to the full scan from start. Because of that fallback, correctness depends only on the fast path's tokens matching what scan_string produces. Tests should cover empty strings, strings with each quote kind, a string followed directly by its other quote type, triple quotes, escaped quotes and strings that are not terminated. For each, token kinds and lengths should be compared with the old path.